The report benchmark tells us only wall-clock time for each of its three commands: the zelutil report, sqlite3 on the plain table, and sqlite3 on the indexed table. Wall time on a busy or throttled machine also counts waiting and scheduling. That makes it hard to tell whether a change to the report's formatting or print-file writing really saved work. We want the benchmark to also give the CPU time (user plus system) each command takes, best of the runs, beside wall time. The summary ratios against SQL should be given for both measures.

Right now main runs each command through std::system inside a loop of o.runs iterations. Around each call it takes a steady_clock stamp, and after the call it pushes secondsSince into one of three vectors: reportTimes, sqlTimes, indexedTimes. best() takes the minimum of each, and the printout gives "best … s of N" per command plus two ratios of the report against each SQL variant. The same timing sequence appears three times in the loop. Only the report failure prints a message; the two sqlite3 failures simply return 1.

What is missing is CPU time. I am tuning the report's inner loops, such as how placed lines are written and how dates and amounts are memoised. For that work, wall time alone is noisy. CPU time across the spawned shell and its children is much closer to "work done".

The simplest sound source is getrusage(RUSAGE_CHILDREN), which needs sys/resource.h. std::system waits for the shell, so when it returns the shell has been reaped, and the shell in turn waits for zelutil or sqlite3 before it exits. The children figure is cumulative, so I read it before and after each command and take the difference. I considered timing inside zelutil itself, but that would miss sqlite3 and would not compare like with like. Wrapping each command in /usr/bin/time would mean parsing text. The ru_utime and ru_stime fields are timevals, so I add the seconds and the microseconds divided by 1e6. Summing the two usec parts before dividing is fine, because the divide happens in double.

To avoid writing the before-and-after logic three times, I fold it into a small helper. It runs the command, appends wall and cpu to a pair of vectors, and returns whether the exit code was zero. That turns the loop into two checks. I keep the report's own error message and give the two sqlite3 calls a shared "sqlite3 failed" message instead of a silent exit. The helper records the timing even when the command fails. That is harmless, because main returns right away in that case.

Output becomes a small table with a header naming "wall s (best of N)" and "cpu s (best of N)". Each row shows both bests, and the report and plain rows keep their receipt and line counts, plus the print-file byte count on the report row. The single ratio line splits into two lines, one against the plain table and one against the indexed table, each with wall and cpu.

There are some edge cases to watch. CPU best is taken independently of wall best, so the two may come from different runs; that is intended, as each is the least-noisy figure of its own kind. A very fast sqlite3 run could report zero CPU at rusage granularity. That would make the cpu ratio divide by zero and print inf. I accept this for a benchmark, though the cpu figures deserve a glance on tiny data sets. Because RUSAGE_CHILDREN covers only children that have been waited for, nothing else in the program must spawn background children between measurements. To check the change, I should run it with a couple of runs and confirm three things: the cpu column is positive and no larger than wall for the sqlite3 rows, the wall numbers roughly match what the old output reported, and a failing sqlite3 command now prints its message and exits 1.